The round-trip test for converting a world box to a sprite and back is long and lopsided. It checks x, y, w, h, the pivot, and the rotation flags one at a time, first on the sprite and then on the returned body. These checks hide the intent and make it easy to miss a field. The test also never checks that the angle survives the trip back to world units. The sprite side checks it but the body side does not. I want both directions checked equally, including the angle, and the test short enough to read at a glance.

Today SpriteAndWorldBoxConvertBothWays sets up a box, calls camera_world_to_sprite, and then checks each geometry field of the sprite with its own EXPECT_NEAR at 1e-12. It checks sprite.x and sprite.y at 0.4, w and h at 0.2, and the pivot at 0.75 and 0.25. It also checks rotated true, pivot_at_centre false, angle 30 and layer 9. Then it calls camera_sprite_to_world into a fresh Body and repeats almost the same block. The expected values there are 0, 0, 2, 2, 2.5 and 2.5, with the same two flag checks. The angle check is missing on the way back, which is a real gap in coverage and not only a style problem.

Both Sprite and Body expose fields with the same names: x, y, w, h, pivot_x, pivot_y, rotated and pivot_at_centre. So I can write one small function template over the record type. It takes six expected doubles, compares them in order with the same 1e-12 tolerance, and checks the two flags. I'll take the expected values as a std::array<double, 6>, so I need to add <array>. Every brace list at the call sites is exactly six values long. When a comparison fails, I stream the field index so the message still says which field broke. I'd rather not use a gtest macro or a custom matcher. A template is plain, type-checked, and fits next to the fixture.

The flag checks are built into the helper, rotated true and pivot_at_centre false. That only fits because this test's box sets them that way. I'll say so in the comment so nobody reuses the helper for a case with other flags. The angle and layer stay as separate checks. The angle has a different meaning on each side, and the layer only exists on the sprite. On the body I add EXPECT_EQ(back.angle, 30) so the round trip really does cover the angle.

With that, the test checks every shared geometry field in both directions, plus the angle both ways and the layer staying unchanged. The collision tests are being merged into table-driven cases at the same time, in the same spirit, but nothing here depends on them.